The Format menu's bold, italic and underline marks and the toolbar's bold/italic/underline button both read the focused text editor's style state. That query currently lives in the workspace editing helpers, so the button depends on the workspace edit view to draw itself. The query should belong with the button, and the menu should ask the button. The marks in both places must keep agreeing.

Today `wkspEditing::styleState` answers "bold", "italic" or "underline" for the focused editor's selection, or at the caret when nothing is selected. It returns 0 for off, 1 for on, 2 for mixed and -1 when there is no text editor. The button draws and toggles from it, and `DocumentWindow::fillMenuState` copies it into `state.bold`, `italic` and `underline`, clamped with `std::max(0, …)`. So the button's file pulls in `wkspEditView.h` only for this one function. I'll move it into `btnBoldItalicUnderline` as a static `styleState`. The button then needs only `uiTextEditor`. I'll drop the declaration from the `wkspEditing` header and point the menu code at the button class.

The rest of the window's menu code still includes and uses `wkspEditing` for `focusedPage`. The logic has to stay identical. It returns -1 when there is no canvas, no `uiTextEditor`, or no `src`. Without a selection, a pending `ephemereStyle` key wins, since that is what typing will take. A key missing from the common style means mixed. Every other caller of the old function still needs a look. A test should pin down the four return values and the ephemeral-style precedence. It should also check that the menu marks keep matching the button's.